The CLI `title write` assumes every title is Windows-1252. On a system with another ANSI code page, lines the display could show are refused. A title file saved by a Windows editor in that local code page is rejected with only "Open File Error !!", which gives no reason. The command should honour the chosen `--encoding` for both the lines and the file, name the cause when a file is not text, and its help should say so.

Right now `Write` calls `readTitleFile` with only the path. That reader decodes UTF-8 strictly, so a file in the local code page fails. On any failure the command calls `showTitleFileError(session.access.dialogs)`, and the box always says "Open File Error !!". The help text pins the code page to Windows-1252. The shared reader is gaining an encoding argument and a `refusal` string in `TitleFileLines`. The window page and `PortSession` are moving to the selected `WireEncoding`. So on the CLI side I pass `session.access.selection.encoding` into `readTitleFile` and hand the whole `read` result to `showTitleFileError`. Then a file that decodes in neither encoding gets its specific message. A short file keeps the old "Open File Error !!" because `refusal` stays empty there.

I keep the CLI on the same reader as the window rather than writing a separate fallback. That way both paths read files identically. The help must now say that characters have to exist in the `--encoding` and that a line must fit in 20 bytes of it. A multibyte encoding can exceed 20 bytes within 20 characters. The `--file` text should say that a file that is not UTF-8 is read in the `--encoding`.

Tests should cover these cases:
- a file in the local code page is accepted;
- a file that decodes in neither encoding fails with the refusal naming the file and encoding;
- a one-line file still reports "Open File Error !!".